The CLI test that learns drum templates and converts the demo loop is only skipped when the engine sends no notes. An engine that detects hits but cannot yet match templates makes it fail instead of skip. It should skip until template matching works.

The test helper header has one readiness probe, engineSendsNotes(), which SKIP_WITHOUT_ENGINE uses to skip tests until detection mode produces notes. The learning test in the conversion suite needs more than that. It expects an untaught instance at Dynamic to give every hit as a kick, and it expects learned templates to tell kick, snare and hihat apart. An engine that detects hits but does no template matching would make it fail, and that failure does not point to a broken CLI. So I want a second probe that passes only once an untaught instance at "Dynamic" answers a hit with the kick, plus a matching SKIP_WITHOUT_TEMPLATES macro in the same do/while(0) form with its own skip message.

I am not folding this into SKIP_WITHOUT_ENGINE, because the auto-threshold test only needs detection and should keep running now. The learning test switches to the new macro. The probe's body goes in the helper source, probably modelled on engineSendsNotes: feed one hit at Dynamic and check for note 36.